The nearest-colour index has a hard cap on the total size of its candidate lists. Nothing can set that cap, and the path taken when the cap is reached in the middle of a search looks wrong. I want the cap settable when the index is built, with the existing default kept, so the full-pool case can be tested with small colormaps and shown to return correct results.

Today kPoolLimit, 1 << 23 entries, is fixed in an anonymous namespace in the source file. buildChildren checks pool_.size() plus 8 × parentCount against it and, when that is over the limit, marks the node kLeaf instead of dividing it. Reaching that limit takes a huge colormap, so no reasonable test reaches it. Reading search, I also see a gap. It calls buildChildren lazily and then goes straight on to compute an octant and step to a child, with no check that children were made. When the pool is full, the node has just become a leaf with no children, so the loop probably indexes a child that doesn't exist. After buildChildren I need to check for kLeaf and break, so the node's own list gets scanned.

I'll move the constant into the class as a public kPoolLimit and add a constructor parameter that defaults to it, stored in poolLimit_. That keeps every existing call site unchanged. I prefer this to a test-only hook or a compile-time switch because it keeps one code path. Tests should build with a tiny limit, so that even the root's first division overflows and, separately, so that one later division does. They should then check every query against a brute-force nearest search, including at maxval above 255 where the scaled distance is used.